Replace All over a very large span is slower than it needs to be. The span goes into the text in fixed pieces of about a megabyte, and the window gets to paint after each piece, so a 100 MB span costs about a hundred repaints and more for bigger spans. The progress bar should still move during a long run, but the number of pauses should stay at a few dozen however large the span is. Small spans should behave as they do today, and the replaced text must come out exactly the same.

Today `ReplaceAllIn` cuts the plan's matches into pieces with `NextPiece`. Each piece holds at least one match and then adds matches while the piece, measured from the first match's offset to the end of the last match, stays within the fixed `kPieceBytes` of one megabyte. The number of pieces grows linearly with the span. Each piece is also a point where the window paints and the bar moves, and that cost is paid once per megabyte. On a huge span these pauses add up, while the bar gains nothing from moving a hundred times instead of thirty.

I want the piece size to follow the span. I will keep a one-megabyte floor and otherwise aim for about a thirty-second of the span, computed once from `plan.SpanEnd() - plan.SpanBegin()` before the loop. `NextPiece` will take that limit as a parameter instead of reading a global constant. I could also cap the piece count directly, or just raise the fixed constant. A larger constant would make the bar jump coarsely on medium spans and still leave the count unbounded. Scaling the size with the span keeps small runs as they are and bounds the number of repaints. Memory stays tied to one piece, so no copy of the whole span is made, although a very large span does mean larger pieces.

Some edge cases need checking. A span under 32 MB still uses 1 MB pieces. A single match longer than the limit still forms its own piece, because `NextPiece` always takes at least one match. The subtraction assumes SpanEnd is not below SpanBegin; the loop only runs when `count` is nonzero, but I should confirm both span accessors are well defined there. `std::max` probably needs `<algorithm>`, which I should check is included. Tests should pin down that the output text is unchanged, that a large span gives roughly `kPiecesOfSpan` pieces, and that a small span keeps 1 MB pieces.